The line splitter that breaks text at CR LF, CR and LF can only be called from inside this one source file. Other code that needs the same splitting has to copy it. It should be declared in the shared header, next to KeepSection, so that any caller can use one definition and get the same behaviour.

SplitLines currently sits in an anonymous-scope helper area of this file and depends on IsLineBreak. It walks the text and cuts a line at each CR or LF. A CR directly followed by LF counts as a single break. Any text left after the last break becomes the final line, so a trailing break does not produce an empty extra line. Empty lines between consecutive breaks are kept. I want to move this function into the shared module, where ScanKeywords and KeepSection already live, and declare it in their header. I am moving it instead of exposing this file's copy because these helpers belong with KeepSection, which consumes a vector of lines.

The moved version tests '\r' and '\n' inline, so the shared file does not need IsLineBreak. IsLineBreak stays here, and I still need to check whether anything else in this file uses it. Callers in this file must include the header. Tests should cover CR LF, a lone CR, a lone LF, a trailing break, an empty input, and consecutive breaks that yield empty lines.